Dates in the debit statement text export can come out differently from the same dates in other exports, such as the enquiry lines of the parameters window. The debit statement writes any date that is present, even an invalid one, while the enquiry export leaves invalid dates blank. Each of these exports also keeps its own copy of the "system long date" pattern. Every export should write dates the same way: long date, time where asked for, and a blank field for a missing or invalid date.

At present the debit statement export builds its own long-date pattern ("dd mmmm yyyy"), adds " hh:nn" for the prepared and received timestamps, and uses a small `Formatted` helper. That helper returns an empty string only when the NullableDate is empty. A date that is present but invalid still goes to `FormatDateTime`, and whatever comes back ends up in the tab-separated line. The VQ3 export has its own `LongDate` helper with a stricter check that also blanks invalid dates. A shared `LongDate` header exists too, but it checks only for emptiness. So there are three copies that do not quite agree.

I want one definition. I'll tighten the shared inline `LongDate` in the records header so it also rejects `!value->isValid()`, matching the rule VQ3 already uses. Then I'll drop the local copies in both exporters and include the header instead. That also removes their direct dependency on VbFormat for dates. The debit statement still uses `FormatCurrency`, so that include probably still needs to come from somewhere, perhaps through the new header; I should confirm it still builds. Keeping the `Formatted(value, pattern)` style and only sharing the pattern string was an option, but it would leave the validity check to each caller. A helper that takes a `withTime` flag keeps the pattern and the rule in one place. Other callers of the shared header also get the stricter check, so I need to look at them to be sure blanking invalid dates is right for them too.

Tests should cover each date column with a valid date, an empty NullableDate, and a present but invalid QDateTime, which must give an empty field. The prepared and received columns should carry the " hh:nn" time. The field count and tab layout of `ColumnsToString` should stay the same.